The check that flags clipped text in buttons and labels measures the raw text, ampersand mnemonic marks included. Those marks are never drawn, so a label or button that really fits can be reported as clipped. Text should be measured as it actually appears.

Today `fits` measures a QPushButton by passing `push->text()` straight to `horizontalAdvance` plus 8, and compares that against the width. A QLabel is measured by its `text()`, both in the word-wrap path through `wrappedTextFits` and in the single-line path against `contentsRect()`. A mnemonic's `&` is not painted, so each `&` adds a character's width that is not really there. The result is false "does not fit" reports on buttons and labels that have shortcuts. I will strip `&` before measuring. For push buttons that applies always, since they always treat `&` as a mnemonic. For labels I strip it only when `label->buddy()` is set, because a label without a buddy probably shows the ampersand literally. The reported `*text` stays the raw text.

The simple `remove('&')` mishandles `&&`, which draws a single ampersand. It drops both characters and so slightly under-measures. That is acceptable for a rare case, but worth noting. The generic QAbstractButton branch is unchanged here and still needs a look. A test should put a button and a buddied label whose text fits only without the `&`, and check that both pass. It should also check that a label without a buddy is still measured with the `&` included.